The year loop reads each year into YDATA and INCID, and then this thread gathers that year's blocks before the workers can start on it. On small problems this serial step between reading and working wastes threads. The workers should gather a year while the next year is read. Output must stay byte-identical, and the memory estimate must stay honest about any extra memory this uses.

Right now this thread reads a year into the workspace's YDATA and INCID and gathers its values and incidence into blocks. Only then does it hand the year to YearInBackground. The next year cannot go into those same arrays until the gathering is done, so the gathering stays serial. I plan to give small problems a second pair of arrays and read alternate years into it. The workers then gather each year themselves, as the first task of its batch, and clear the arrays for the year after next. A problem with many cells keeps the single pair, because doubling YDATA and INCID there costs too much. So I cap the second pair at 8 bytes a cell, 16 MiB by default, in a new `second_arrays_bytes` field of SequenceSettings, where 0 forces one pair. year_loop_memory and its comment also have to count that second pair.

The memory test should expect twice the cell bytes, and twice the huge-page rounding, when 8 × cells is within 16 MiB. The thread-count test should compare a one-thread, one-pair baseline against runs with one and with two pairs across thread counts. The baseline is run with `second_arrays_bytes` set to 0, and the files must match byte for byte.